The lap table for a car gives no sign of a lap whose time looks wrong, for example one that probably swallowed a pit stop or a missed count. Staff have to spot these by eye. Such laps should be flagged in the remarks cell with a highlight and a "要確認" label. The flag should follow the laps as times come in and as the rules change. Editing the remarks must not save the label into them. The new lap repairs (merge, split, undo) and corrections renumber or reassign laps, and the table has to redraw every affected row after them.

Right now `LapTableModel::data` returns plain text for each cell. The remarks column shows `lap.remarks` and nothing else. `follow` resets the model on `Started`. For the model's own slot it updates the row count and emits `dataChanged` for the single lap on `LapRecorded`, `LapTimeEdited` and a few neighbours. All other ops fall through to `default`. So a correction, and the new `LapsMerged`, `LapSplit` and `LapRepairUndone` ops, can leave stale text in rows whose lap numbers or drivers have shifted. Nothing marks a suspicious lap.

The doubt test already lives in `timing::doubtfulLaps(laps, pitStop)`, and the pit wall window and the race feed use it too. The pit stop length comes from `timing::ruleTicks(st.rules, settings_.TicksPerSecond)`. Doubt is judged against the car's other laps; the feed's comment talks about the median. That means adding or editing one lap can move a different lap into or out of doubt. I don't want to call `doubtfulLaps` from `data()`, because that runs for every cell paint. I also don't want to reset the whole model, because a reset loses selection and scroll. Instead I keep a `doubtful_` set of lap numbers and recompute it in a `recheck()`. I take the symmetric difference with the old set and emit `dataChanged` only on the remarks cell of each lap that flipped, skipping numbers outside 1..`rows_`. If the set is unchanged, nothing is emitted.

`recheck()` runs in three places. It runs after `Started`, once `doubtful_` is cleared and the model reset. It runs on `RulesSet` whatever the slot, since the pit stop length changes the verdict for every car. It runs after `followRowCount` for any change on our slot. In `data()`, the background role for the remarks column returns `widgets::kNearLimit` when the row is doubtful. The display role prefixes `kCheckMark`, or shows the mark alone when remarks are empty. The edit role still returns the raw remarks, so an editor never writes the mark back into the lap.

For the repair ops and `LapCorrected`, every lap from the touched one onward can renumber or gain a driver. So I emit `dataChanged` from row `change.lap - 1` to the last row across all columns up to `kLog`. I clamp the start into 0..`rows_ - 1` and skip the emit entirely when there are no rows. A merge shrinks the count, and a stale lap index must not produce an invalid range. The row count itself has already been adjusted by `followRowCount` by this point. The feed and car view handle these ops on their side, so here only the table matters.

Tests should pin down the following. A lap becoming doubtful shows "要確認" plus its remarks in the display role with the highlight background, while the edit role is untouched. A new lap that clears an older lap's doubt emits `dataChanged` for that older remarks cell only. `RulesSet` on another slot still rechecks. A merge or split emits one range from the repaired row to the end, and a merge at the last rows does not emit an out-of-range index.